When a help window is already open and the program then shows a modal dialog, the help is blocked like every other window. The user cannot scroll or read it while the dialog is up, which is exactly when help is needed. Help that is open should stay usable during a modal dialog and return afterwards.

Today showModal places a TFormBase on screen and calls window.exec() directly. The modal loop blocks input to every window outside the dialog, and that includes the help viewer. A modal dialog does not block its own child windows. So I can make the open viewer a window of the dialog for the duration of exec(), then give it back its previous parent. I only do this when viewer_ exists and is visible. I keep the old parent in a QPointer in case it is destroyed during the modal loop. I only move the viewer back if it is still parented to the dialog, because a help call made inside the dialog may already have moved or changed it. Calling moveViewer with a null parent makes the viewer its own top-level window again.

Reparenting hides a widget and can reset its position. I put that fix in a private moveViewer helper, declared in the header. The helper saves the geometry, calls setParent with the same windowFlags so the viewer stays a window and is not embedded in the dialog, restores the geometry, and shows the viewer again if it was visible. A test should open help, show a modal dialog, and check three things: the viewer stays visible and accepts input while the dialog is open, it keeps its geometry, and it returns to its former parent after the dialog closes.